Error messages about command-line arguments copy the user's text verbatim. A stray escape sequence, tab or invalid byte in an argument ends up on the terminal raw, where it can clear the screen or garble the output. Any such characters echoed back in these messages should appear in a visible, escaped form, so the user sees exactly what was typed.

Three messages in the argument parser copy the user's text into the error. ParseLength puts the raw length text inside quotes. TakeDaily does the same for the date given to --daily. The fallback branch of ParseArguments appends the unknown option as-is. An argument like "-x" followed by ESC[2J would therefore reach stderr and clear the terminal. A tab, or a byte such as 0x80, would print invisibly or as junk. The fix is to pass each echoed piece through progutil::Escaped, which other code also uses for user-supplied text such as a difficulty, category or state-file field. I leave the fixed parts of each message alone and escape only the user's text, so ordinary input reads the same as before.

Tests should check that plain inputs keep their current wording. They should also check that ESC appears as \x1b, a tab as \x09, and the byte 0x80 in a date as \x80, within the unknown-option, length and --daily messages.